The stage frame tests decide which pools count as animated by trusting the drawer family the pool catalogue itself reports. If the catalogue is wrong, those tests stay green anyway, because they check the game against its own data. The tests should instead check against an independently written record of each pool's families, and fail clearly when a pool has no such entry.

Right now two tests in StageFramesTest read `pool.drawer` straight off the catalogue entry to decide whether a pool is `DrawAnimatedPool`. One is the once-per-frame check and the other is the flying-pool drawing check. Because they ask the catalogue, a mis-tagged drawer would just change which pools get checked, and nothing would fail. The shared support header already does this for movers: `MoverCall(pool)` now looks up `FindPoolFamilies(pool.name)` and reports `ADD_FAILURE` for missing rows. So I'll follow that pattern here and take `drawer` from the `PoolFamilyRow`.

In the loop test I'll use `ASSERT_NE(written, nullptr) << pool.name`. That way a pool missing from the written table stops the test with its name, instead of being dereferenced. The flying-pool test dereferences the lookup directly, which probably relies on the earlier test or on the table covering every pool. It may still need a check. The key thing to pin down is that every pool in `BulletPools` has a row, and that the animated set comes from that row.